RTF list levels written with the newer `\levelnfcn` keyword are handled differently from the same level written with `\levelnfc`. A level whose number type is 255 (no number) should produce the same output for either keyword, so documents from newer writers keep list text right.

The writer test table already has a case where a list level uses `\levelnfc255` with a leveltext that holds only the level placeholder, and both writers are expected to emit "PM0.0H". The newer `\levelnfcn` keyword carries the same number-format meaning, but the reader probably either ignores it or does not map 255 to "no number" for it. The level then likely falls back to some default numbering format and the output differs. The fix I want is for `\levelnfcn` to be treated exactly as `\levelnfc` wherever the tokenizer or list-level parser handles it. That is better than adding a separate code path, which could drift from the old keyword's logic.

The parsing side needs a look to confirm where the keyword is recognized and how the value is stored on the level. I will pin this down with a new writer case that mirrors the existing `\levelnfc255` case but uses `\levelnfcn255`. It expects the identical "PM0.0H" from both writers, so any divergence between the two keywords shows up directly.